The window painter takes a bare DisplaySession, so the main window has to reach into its RemotePanel for the session. The bench and painter tests build their own sessions apart from any panel. I want painting to go through the panel the window actually owns, so the bench and tests measure the same setup the program runs.

Right now paint_display and paint_main_window take a DisplaySession& and call session.render with a lambda that builds the window image. The main window proc passes window.panel.session(). The bench file holds a standalone DisplaySession, and so does the painter test fixture, so neither goes through a panel. I'll switch both painter entry points to take RemotePanel&. The panel gets a template render that forwards to its session, which keeps the painter free of session internals. It also keeps the rule that the caller must not hold the lock, and the header comment needs updating to call it the panel's session lock.

In the bench and the fixture, I'll hold a RemotePanel plus a DisplaySession& bound to panel.session(). The per-dot painter keeps taking the session, so that code stays as it is. The reference only works if it is declared after panel, so it binds to a live object. The existing painter tests should still pass with identical output, including the doubled-density case.